A moveable object file (.trmvb) loaded from disk always reports game version 4 in its header, whatever level it came from. Written back out, a Tomb Raider II or III Lara therefore claims to be from Tomb Raider IV. Reading and writing a file should keep its edition unchanged. This matters because importing another edition's Lara over a Tomb Raider IV Lara should leave the level's own sounds as they were. It must not save a different sample that happens to share the file's sound number.

Today a CTrMvb built from a file image forces its gameVersion to 4. The tests accept this: the node test patches byte 2 of the exported bytes back before comparing, and the round-trip helpers expect byte 2 to become 4. Because of that, the moveable forgets which edition its sound numbers belong to. So when sounds are merged after a take-over, another edition's Lara can have her sound ids matched against the wrong level samples. The fix is to keep the header's version when the file is read. I prefer that to adding special cases at each merge site. The sound merging after a take-over should go into one shared routine, so that replacing a moveable and adding one after a delete behave the same.

In this node test, the comparison can now be exact. The exported bytes of "Push block 1.trmvb" should match the bytes before export in full. Byte 2 should equal TrVersion2, the level's version, which proves that the header carries the level's edition and not 4. The moveable-build tests should likewise expect Serialize after re-reading to match the original image, with gameVersion equal to level.version. Once a Lara from another edition has been taken over a Tomb Raider IV level, her gameVersion should read TrVersion4. The real-level sound tests should check that each sound she plays and the level has is saved as the level had it, and that only the sounds the level lacks are left out.